Several test sources, and at least one UI source, do not match the formatting the project's formatter produces. The differences include hand-packed case tables, wrapped calls, concatenated string literals and include blocks out of alphabetical order. As a result, anyone who runs the formatter or saves with format-on-save gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The files should be brought to the formatter's output exactly, with no change to what any test checks or how any code behaves. After that, running the formatter again should leave them untouched.

The amount and CSV tests in this file pack their case tables by hand. In `WritesAndReadsEveryDecimalExactly`, several `{units, decimals, text}` cases sit on each line, and the `read` table of string/optional pairs is split wherever it ran out of width. `CsvOfAFormat2BookKeepsTextsAndDecimals` puts four cases on one line. The `ASSERT_TRUE` around `PwText::importCsv(...).accepted` in `TheJournalWritesTheBooksDecimals` breaks before `.accepted`. None of this is what the formatter emits for these lines, so the next person to touch the file inherits a reflow they did not write.

I can either hand-edit until it looks tidy, or fence the tables with formatter-off markers to keep the hand layout. I'd rather take the formatter's own output verbatim. Markers spread exceptions through the tests. A hand edit that only approximates the tool's output would be rewritten on the next save anyway, so the churn would come back. The tool decides the layout. The case tables with long strings, such as the `INT64_MIN` text, come out one case per line. The `read` table comes out as aligned columns of three. The `ASSERT_TRUE` breaks after its opening parenthesis so the call chain stays whole.

The same pass touches the neighbouring sources as well. Include blocks such as the one with `text/bookcsv.h` move into alphabetical order. The multi-line `importCsv` calls in the CSV tests wrap after the opening parenthesis. The `doneCsv` literal concatenated with `thousandCharacters()` breaks at the `+`. The `QTest::newRow` chains split their trailing `<<` operands. In a file that includes a UI header, moving an include could in principle change behaviour if some header depended on being included after another. These are project headers, so probably each one is self-contained, but after the reorder I still need to build every file whose include block moved.

No assertion, value, order of cases or message changes. So no new test is needed, and the existing tests are the check. `formatAmount` and `parseAmount` must see the same cases, including the skip for `INT64_MIN`. The CSV round trip must cover the same encodings, and the journal check must still find " 12.50" and " -12.50". I'll confirm the tests pass unchanged. I'll also run the formatter a second time over the touched files and expect no further edits, which is the real proof that the layout is now stable.